The ID wrappers (NodeId, BlockId, FileOffset) no longer expose a public `value` field. Their raw number is now read through an accessor. The messaging-store tests still read `.value` directly and will stop compiling. They need updating so the suite builds and checks the same things as before.

Two tests in this file touch the raw number inside a NodeId. TablesAndCountsFollowTheObjectsAcrossCommits looks up a subfolder's hierarchy row by passing the node's number to FindRow. AttachmentAndRecipientIdsAreUniqueInTheStore prints the number in hex when an attachment NID repeats. Both read a public `value` member. Across the project the ID types are moving to an accessor, `Value()`: the store, the checker and ComputeSignature all switch to it. So these tests have to read the number the same way.

I only swap the member access for the call and leave the assertions alone. Each test should still pin the same facts: every subfolder of the IPM subtree and of projects has a row whose cells match the folder's own properties, and no attachment NID is used twice. Casting or adding a conversion operator would sidestep the new interface, so I don't do either. Other test files may still read `.value`, and they probably need the same sweep.